After login, restoring the saved document tiles can destroy a user's converted documents. If the saved list reads short (a damaged count, a gap), or the per-user folder or a page is briefly unreachable, those entries are dropped and their cached pages are swept away. A second running copy of the program makes this worse: it can overwrite the other copy's list, and the sweep can delete that copy's fresh work. Nothing the user has should be lost because a list read short. Cleanup should happen only when this copy is alone, and only for folders that provably belong to no one.

Today `loadSavedDocuments` walks `getDocInfoList()` and stops at `doclist::kMaxFiles`. It parses each key with `DocumentCacheEntry::fromKey` and makes a tile when the pages are on disk. It then removes every key-form page folder and work folder that no restored entry names, plus folders an earlier run set aside for removal. A missing page and an unreachable page are treated alike, so the entry is skipped and left out of the next save. The sweep also trusts the list completely. A damaged count, a file cut mid-list, or a settings file other than the one the saves go to all make folders look unnamed, and they get deleted. Another copy of the program working on the same per-user folder has its own in-progress folders, and those look unnamed too.

I'll split page status three ways: there, provably gone (ENOENT/ENOTDIR, or a non-file at the name), and out of reach. Only gone entries leave the list. Out-of-reach ones, including every entry when the per-user folder fails the stat/owner/access check, go into `m_kept` with no tile, so the next save still writes them. Saving must stop being a blind overwrite. I'll keep `m_baseline` as the list as last read or saved. A save re-reads the file and keeps whatever another copy added since then, which is the job of `doclist::listToSave`. Each key is also recorded in the per-user folder (ListedDocuments) before it is listed, so a page folder that any list ever named is never treated as orphaned.

The sweep moves into its own `sweep(read, refused, converting, signIn)`. It runs only when `m_running`, a `UserFolderLock`, shows this copy is alone. It needs the `DocInfoRead` result to know whether the list was read whole from the file the saves go to. If it wasn't, no page folders are removed. Candidates must also be older than a sign-in time taken from the coarse realtime clock, compared with `lstat` so links are not followed. That way nothing made after sign-in is touched, even if the lock check races. Work folders are removed only for conversions that ended with the program, which is why `converting` still matters.

Tests should cover these cases. The damaged-count rows read the entries that are present and report "whole" only when the count matches. A refused page keeps its entry across a save. Two stores on one settings file merge rather than clobber each other. A store pointing at a different settings file removes nothing.